The benchmarks for the clipboard parsers build their own test inputs: a 100,000-row database, pasted rows in which every tenth line is a duplicate, and address and spreadsheet texts made from those rows. All of this is private to that one benchmark file. I now want to benchmark the database window's own copy, paste and import commands on exactly the same database and the same texts, so the two sets of numbers can be compared directly. The inputs should be defined once and shared by both, with no change to what the existing parser benchmarks measure.

Today this file holds everything its benchmarks feed on. `DatabaseRows()` builds a static vector once: it takes `MakeRows(kDatabaseRows)` through a `DatabaseModel` with a `NullReporter`, normalizes the default keys and moves the rows out. `PastedRows(lines)` takes `MakeRows(lines, lines + 1)` and replaces every tenth row with database row `(i * 7919) % size`. `AddressText` joins `AddressTextLine` for each pasted row. `SpreadsheetText` writes the caption, a tab, the spaced key and another tab, adds a named key on every fifth line, then ends each line with a tab and CR LF. `TimeIntoDatabase` and `BM_CheckAddressText` copy the database rows into a model, and the count of added rows is the row count minus `kDatabaseRows`.

The window commands I want to time will need the same inputs. A window-level benchmark that makes its own, slightly different texts would give numbers that cannot be set beside these. So I am moving the database rows, the pasted rows and both text builders into a shared header that both benchmarks include. The database helper and its size become `ClipboardDatabaseRows()` and `kClipboardDatabaseRows`. That way they say what they are for and will not be confused with the window benchmark's own row helpers from bench_rows. `AddressText` keeps its name, so `BM_CheckAddressText` changes only in where it gets the database from. The spreadsheet benchmarks probably still call `SpreadsheetText` by name. The fake main window that the window benchmark uses is moving into a header of its own at the same time, so a clipboard window benchmark can build windows too.

The static database has to exist once per program and not once per translation unit. Otherwise the 100,000-row build runs twice and the two benchmarks no longer share one object. I need to check that the shared definitions are either `inline` in the header or defined out of line in a single source file. This file no longer needs address_text.h, bench_rows.h or key_text.h, because only the moved code used them. The `added` computation must keep subtracting the same constant the database was built with.

The checks are simple. The parser benchmarks should report the same items processed and the same `added` counters as before. The generated texts should be byte for byte what they were: every tenth line a duplicate, every fifth spreadsheet line with a named key, and CR LF line ends. A window benchmark fed from the same helpers should add the same number of rows as the parser benchmark does for an equal line count.